The map window's "Export data…" and the `ballotra export` command are supposed to write the same file for the same layer and fill, but nothing checks that, so the two can drift apart without anyone noticing. The window export also runs in the background, and its progress reporting goes through an ad-hoc path onto the application object. I want the window export to produce byte-for-byte what the command produces for the filled layer and the comparison on screen, to allow only one export at a time, and to report progress reliably. A test should lock this down.

Today `MapViewPanel::startDataExport` shows a window-modal `QProgressDialog` and runs `writeRegionData` through `QtConcurrent::run`. A `QFutureWatcher` calls `finishExport` with the result when the work ends. Progress is reported differently: the worker's callback posts a queued lambda to `qApp` through `QMetaObject::invokeMethod`, holding a `QPointer` to the dialog so it can skip the update if the dialog has gone. That works, but it keeps a second route between the threads next to the watcher, and it is the only reason this file needs `QApplication`.

I want progress to go through the future itself. If the worker takes a `QPromise`, sets the range 0 to 100 and calls `setProgressValue` from the write callback, the watcher's `progressValueChanged` can be connected straight to `QProgressDialog::setValue`. The watcher lives on the GUI thread, so delivery lands there, and Qt's connection handling takes care of a dialog that has been destroyed. That lets me drop the `QPointer` and the `qApp` dispatch. The result is stored with `addResult`, so `watcher->result()` in the finished handler still returns the optional error.

The real gap is coverage. Nothing shows that the window and the command agree. In the chart panel test I set the precinct layer visible and filled, set up the comparison, and build a `MapViewPanel` on the same stores. Then I start a CSV export and check that a second call to `startDataExport` returns false while the first is still running. I wait up to 10 seconds on `exportFinished` and expect an empty error string in its second argument. Next I run the `export` command through `cli::findCommand` with the matching arguments: election 2020, DE.db, precinct layer, `singlePartyComparison` fill, compared with 2016, party A DEM. It must exit with `kExitOk`, and the two files must be identical. I also check that the header begins with the expected columns, from id and name through shift, and ends in CRLF. That way a change that breaks both paths the same way still fails the test.

This needs the CLI header, the map view panel header, `QFile` and `QSignalSpy` in the test. Apart from the progress path, the worker's contract stays the same: the finished handler still calls `finishExport(path, ...)`, which the test relies on to emit `exportFinished`.